In the log viewer's plot, a long record is drawn wrongly when the time range reaches past its start or end. The visible samples should cover only the part of the width that corresponds to their times. Instead, once there are more samples than pixels, their min/max envelope is spread across the whole plot width. A 200 s record viewed over 0–400 s therefore looks like it fills all 400 s. This misleads anyone reading times off the plot. The record should appear exactly where its samples lie, whatever the view.

Today `LogPlot::render` finds the visible index range `first..last` and counts `n = last - first`. When `n <= p.width()` it draws a polyline through `xOf(t)`, which is placed correctly. Otherwise it asks `analysis::MinMaxEnvelope` for `p.width()` buckets and puts bucket `b` at `p.left() + b + 0.5`. That bucket path ignores where the samples fall in time. It assumes they span the full plot width, which only holds when the view lies entirely inside the record. When the view reaches past either end, the envelope is stretched edge to edge.

The fix is to work out the pixel columns the visible samples actually cover. I take `xFirst = xOf(first * tau0)` and `xLast = xOf((last - 1) * tau0)`, with `columns = max(1, ceil(xLast - xFirst))`. Then I use `columns` both to choose between polyline and envelope and as the bucket count, and I offset buckets from `xFirst` instead of `p.left()`. I prefer this to clamping the view or padding the envelope with empty buckets, because it reuses the same `xOf` mapping the polyline path uses, so the two paths agree. Comparing `n` with `columns` instead of the plot width also means a record that occupies only a narrow strip is bucketed into that strip. The `max(1, …)` guards against a record squeezed into less than a pixel. When the view lies inside the record, `columns` should be about the plot width, so drawing there should barely change.

The test renders a 20000-sample alternating series at tau 0.01 into a 700×300 image. It finds the leftmost and rightmost pure-red pixels below the legend. It checks them, within 2 px, against the larger of the area's left edge and `xOf(0)`, and the smaller of its right edge and `xOf(199.99)`. The area comes from the plot margins (72, 10, 12, 34). The cases are views of 0–400, −200–200, −100–300 and exactly 0–200, which covers overhang at either end, at both ends, and none.